Several commands in the main window need program-level support that is missing today. Resetting statistics only works for a whole page, but the tree's context menu should also reset a single cluster on a page without disturbing the others. "Select all" and "Deselect all" on the overall page should start or stop sampling of each affected cluster while the page runs. Turning a graph page's route tracing on or off should take effect immediately. A chosen log file name should be stored and shown. Without these, the window's menus either do too much or nothing visible.

TProgram already has ResetStatistics(p), which clears a whole page: samples, statistics, tree lines and, on the overall page, the tables, all while keeping a running page sampling. The window now wants finer commands: reset one cluster from the tree's context menu, show or hide overall-page clusters in bulk, toggle route tracing, and pick a log file. Putting the thread handling in the UI would spread knowledge of PingThreads, Tracers and DnsThreads into TMain. So I am adding narrow operations on TProgram, next to the existing ones.

For a per-cluster reset I do the same things ResetStatistics does, but for one TCluster. I clear the series, reset PingInfo and clear the tree node; if its series is visible and its ping thread is not suspended, I stop the thread first and start it again afterwards. The tables need a choice. When CheckedClusterCount(p) is below two, the page is effectively new: on page 0 I empty both the metric and message tables and return true so the caller resets the axes. Otherwise only that cluster's metric row is removed, and it comes back with its next full window. On graph pages I restart the tracer and clear the hop list. If the DNS thread is running, I stop it around the clear and then Restart it, so no lookup writes into a list that is being emptied. A null cluster or an out-of-range page returns false early.

A reset cluster has an edge case. Its last ping stands at the time-out until a new sample arrives, so the overall page's auto-Y scaling in OnPingResult would jump to the time-out. That code must skip clusters whose info has Sent equal to zero, in addition to the existing Visible and HasData checks.

SetOverallClusterShown sets the series visibility. Threads are touched only when running_[0] is true. It starts a thread only if it is suspended, first taking the interval from settings_.Delays[0], and stops one only if it is running, so repeated "Select all" clicks are harmless. It deliberately leaves the page running; the caller stops the page when no cluster is left. SetRouteTracing accepts only graph pages, from 1 up to kPageCount exclusive. It always stores TracerListEnable, so a page that is not running picks the setting up when it starts. On a running page it starts or stops the followed cluster's tracer and lookups, and when switching off it empties the page's tracer list view through views_.Hooks. TracingRuns and LookupsRun report the live state so the menu check marks can reflect it. SetLogFileName only records the path in settings_.Logs and logFiles_; informing the writer stays with whoever chose the file. The TMain side needs matching wiring: the context actions, the tree menu's click position, and the options page.

Tests should cover the following. With two clusters shown, resetting one leaves the other's metric row and returns false; with one shown, the tables empty and the call returns true. Show and hide on a stopped overall page change visibility only. Toggling tracing off on a running page stops both threads and clears the hop list, and TracingRuns and LookupsRun then report false. A set log name reads back from the settings.